The chat end-to-end tests each wait for the backend with their own hand-written polling loops. One waits for a workspace index to report "indexed", and another waits for the active-generations list to empty after aborts. Each loop has its own tries, sleep and cap, and then repeats the request to assert. Other test files have the same scattered loops. These waits should behave the same way in every test and read as one clear expectation.

In this chat flow file, `WorkspaceIndexAndOutsideAttachments` polls the FTS status up to 1200 times at 50ms, then calls `status()` once more to assert. `TwentyFirstGenerationWaitsForAPermit` polls `/api/chat/active` up to 600 times at 100ms, then fetches it again to assert. That last fetch is a separate request that could disagree with the loop's last observation, and the two loops use different caps and intervals. The same pattern shows up in other test files: a server test's deadline loop, the FTS route test's `poll_status`, the interrupted-reply test, a file-local `wait_until` in the stream route tests and a file-local `eventually` in the bash tool tests. That is why I want a single shared helper under fixtures, `fixtures::eventually`, instead of keeping each file's copy.

Here I include `fixtures/eventually.hpp` and fold each loop into one `EXPECT_TRUE(fixtures::eventually(...))`. The condition then runs inside the helper and its result is what gets asserted, so the extra request goes away. The overall time limit now comes from the helper's default. I should check that this default is generous enough for a full workspace index, which the old loop allowed about a minute for. The `<thread>` and chrono usages these loops needed may now be unused here, though other tests in the file probably still sleep, so I'd leave the includes alone. The tests themselves keep asserting the same outcomes, just without hand-rolled timing.